The customer screen's checks for a missing file with an unusable backup are named misleadingly. One sounds like a yes/no question but returns a file name. The other sounds like it is only about the backup, yet it is true only when the file itself is missing too. Callers are easy to misread. I want names that say what each one answers, with no change in behaviour.

Today `CustomerFileNotRestored` walks `CustomerDataPath`, `ContractInfoPath` and `CycleInfoPath`. It returns the name of the first one whose state is `FileState::NotRestored`, or an empty string. `SaveCustomer` and `EnableRecordMenus` both test that string with `isEmpty()`, so the name reads like a boolean at the call site. `BackupUnusable(path)` is what `TellCustomerFileNotRestored` asks first. Its header comment says it is true only when the file is missing and the thing in its backup's place cannot be used. The name drops the "missing" half, which is the part that matters for a file that is present. I'd rather rename both than pile more comments onto call sites, so that each caller reads correctly on its own. The local `TellCustomerFileNotRestored` keeps its name.

This is a pure rename. Declarations in the headers and every caller must move together, and the compiler will flag any I miss. While I'm in these files, `WriteWholeFile` should note the errno when the folder sync fails, so the write-failure message can give a cause. Unused helpers can go too, such as `SyncToDisk`, `OpenTempRandom` and `ShowMessage`. `SetTeamDeleteStepHook` also goes, and its test switches to `SetFileChangeStepHook`. The other existing tests should keep passing unchanged.